Every CPtrList costs more than it should. The list object carries head and tail pointers, a count, a free list, a block chain and a block size. Adding its first element allocates a whole block of nodes, sized by a constructor argument. Lists are often empty or hold only a few pointers, so this memory is mostly wasted.

An empty list should own no memory, and a short list should use little. The object itself should be as small as practical.

Enumeration, head access, RemoveHead and Find must behave as they do now. RemoveAt given a position that does not belong to the list should be refused with the usual invalid-argument exception, not followed.

Today CPtrList is a doubly linked list. Its nodes come from CPlex blocks of m_nBlockSize, which defaults to 10, with m_freeNodes recycling freed slots. NewNode takes a slot, and FreeNode gives it back. When the count falls to zero, FreeNode calls RemoveAll, which releases the block chain. So even a one-element list holds a whole block, and each node carries pNext, pPrev and data. RemoveAt trusts the POSITION it is given and rewrites the neighbours' links through it. A position from another list, or one already freed, silently damages memory.

I want the list object to be two words and each node to be two pointers. I'll store only m_pTail and m_nCount. The nodes form a ring through the tail, and the tail's successor is the head. That gives O(1) access to both ends from one pointer, so GetHead, AddTail and RemoveHead all stay constant time. A plain singly linked list with separate head and tail pointers would cost a third word for no gain. Keeping pPrev would make RemoveAt cheap but enlarge every node. Nodes will come one at a time from the shared pool through AfxPoolAllocate and AfxPoolFree, as the map is moving to. That removes the block size, the constructor argument and the AfxPlex dependency. Callers that pass a block size to the constructor will no longer compile, so I need to find and fix them.

Without backward links, RemoveAt has to find the predecessor by walking from the tail, so it becomes linear. I'll note that in the header. Probably most callers remove the head or the node just passed in a walk, but the heavier RemoveAt users still need a look. The walk also gives me validation for free. I'll bound it by m_nCount steps and throw AfxThrowInvalidArgException if the node never turns up, or if the list is empty. A foreign or stale position is then refused instead of chased. A shared Unlink(pNode, pPrev) will serve both RemoveAt and RemoveHead. For RemoveHead the predecessor is simply the tail.

The ring needs care at its edges. Forward traversal must stop at the tail rather than loop, so a small Following helper returns null when the node is the tail. GetNext and Find use it, and GetHeadPosition returns null for an empty list. Find must return null on an empty list before it dereferences m_pTail. Unlink has to handle three cases:
- The only node, where the node is its own predecessor. The tail becomes null.
- Removing the tail. The tail moves back to its predecessor.
- Any other node. The predecessor is simply relinked past it.

RemoveAll breaks the ring at the tail first, walks to the null, frees each node, and clears m_pTail and m_nCount. It cannot throw, so I'll mark it noexcept. The destructor probably calls it.

Elsewhere, the header loses the CPlex members, pPrev, NewNode and FreeNode. The source needs AfxExceptions.h for the throw now that AfxPlex.h no longer comes in.

Tests should pin down:
- Insertion order is kept across AddTail and GetNext, and GetNext yields a null position after the tail.
- Find with startAfter at the tail returns null, and Find on an empty list returns null.
- RemoveHead and GetHead on an empty list throw.
- Removing the only node, the tail, and a middle node each leave the list consistent, and a following AddTail lands at the end.
- RemoveAt with another list's position throws and leaves both lists intact.
- RemoveAll followed by reuse works.